Today the settings file lets a user restrict which addresses may connect (ALLOW) and require a passphrase (PASSPHRASE), but nothing limits how many peers may be connected at once. Users want a MAXPEERS setting so a busy or exposed machine does not take unlimited connections.

The peer policy is read once from the settings section into TPeerPolicy. Each field holds the raw text of its key, ALLOW or PASSPHRASE, and is empty when the key is missing. Parsing and enforcement happen wherever the policy is used. I follow the same pattern for the cap: a MaxPeersKey constant next to the others, a MaxPeers string in TPeerPolicy, and one more GetValue in ReadPeerPolicy, defaulting to an empty string. I keep the value as text rather than parsing it here. That keeps ReadPeerPolicy uniform, and the consumer can tell "missing" from "malformed" and decide what each means.

The consumer that enforces the limit still needs a look. I have to decide there how an empty value, zero, a negative number or non-numeric text is treated. Probably an empty value means no limit, and a bad value is reported rather than silently taken as zero. The sender now shares each text among peers instead of reading a current one, which likely goes with supporting many peers, but that is separate from this reading.

A test should pin down two things about ReadPeerPolicy. A missing MAXPEERS yields an empty MaxPeers. A present one comes back verbatim, with Allow and Passphrase unaffected.